The depth-dose run reads only the axis counter's rings, yet the transport still does full per-step deposition work for electron steps that lie entirely outside those rings and can add nothing. We want a cheap early test that tells when a step certainly stays beyond the scored rings, so those steps can be skipped. Every byte of the result files and every bit of the grid must stay exactly as it is now.

A KernelGrid built with a ring count now scores only those rings. depositStep still has to be called for every step, and it drops whatever falls outside. For the depth dose the grid is built with AXIS_COUNTER_RINGS, and runSpectrum then calls depositStep for a great many steps far off the axis that contribute nothing. My plan is a const predicate, mayScore(start, end), that answers false only when both endpoints lie beyond the scored radius. A caller can then skip those steps without changing any output.

The risk is rounding. If the predicate compares against exactly the edge radius, a step near the edge could be excluded even though depositStep's own binning would round it into the last ring. So I compare squared radii against excludedRadiusSquared_, a limit a little outside the last ring, and keep the comparison written as a negation. That way NaN coordinates make it return true and leave them to depositStep. Using squared radii also avoids a sqrt in the check.

The new test needs to pin the safety property directly. For ring counts 1, 5 and 75 it draws many segments with both ends within 0.05 cm of the edge, 0.1 cm per ring. Every excluded segment must deposit exactly zero into a fresh grid. It also requires that a good share of segments really are excluded, so the test is not passed by a predicate that always says true. Two spot checks cover a start just inside the edge and a NaN start, and both must give true. The bit-identity golden runs then guard the wider claim that results do not change.